The table of forms that the handler-name check walks has become hard to read and easy to get wrong. The five channel dialogs and the three pinout sheets are each opened by a near-identical block that differs only in a name, a button and a dialog accessor or sheet type. The header comment still calls the table kForms and doesn't say at what point a module window is checked. When a row fails, the report should say which form it was. Adding a form should take one short line, with no behaviour change.

Today Rows() builds a static vector of FormRow, each a form name plus a std::function that opens the form the way the tool does. Five rows open channel dialogs in the same way. Each one takes t.Master(), clicks a button on it with index 0, and returns the matching accessor: DigInputDialog, AnaInputDialog, UniInputDialog, OutputGroupDialog or IOFxDialog. Three more rows are identical apart from the sheet type. Each keeps a frmPrintQMX7, frmPrintQMX710 or frmPrintQMX10 through t.Keep, calls Fill with the master, and returns it. Every copy is a chance for the name, the button and the accessor to drift apart, and the real differences are buried in boilerplate.

For the channel dialogs I'll write a small factory that takes the form name, the button name and a pointer to the frmObjQMX10 member that returns the dialog. The accessors probably return different dialog types, so I'll make the helper a template on the return type and deduce it from the member pointer, not force a common signature. The lambda captures the button as a const char*, which is fine because every caller passes a string literal. The pinout sheets only vary by type, so a second template on the sheet class, taking just the name, is enough. I considered one generic helper taking arbitrary open steps, but that only moves the lambda into the call site. Two narrow helpers keep each row to a single readable line. The other rows stay as explicit lambdas because their opening sequences are one-offs: frmTextDisplay, frmQMX_Calculate, and the one that double-clicks and reaches into TranList for "Key0". I'll add a one-line comment above each group saying how its forms are opened.

The rows probably feed a value-parameterized test. If so, gtest has no printer for a struct holding a std::function, and when a row fails it falls back to dumping the object's bytes, which tells me nothing. I'll add a PrintTo overload for FormRow that writes just the name. It has to sit next to FormRow, in the same namespace, so gtest finds it by argument-dependent lookup. Putting it right after the struct guarantees that. It needs std::ostream, so I'll include <ostream> explicitly rather than rely on it arriving through gtest or <sstream>.

The header comment gets two fixes. It refers to kForms, but the table is Rows(), so I'll use that name. It also should say that a module window from the factory is checked after Init, Form_Load and Show. That spells out the moment the check runs for those windows, which affects which handlers exist by then.

Behaviour must not change. Each row keeps its exact name string, button string and accessor, and the order of rows stays the same, so any index-based naming stays stable. The factory-made module windows appended after the literal rows are untouched. The only edge I see is the member-pointer syntax `(m.*dialog)()`. It needs the parentheses, and each accessor must be a non-const member returning a reference, which deduction against `D& (frmObjQMX10::*)()` checks at compile time. If one is const-qualified, it fails to compile rather than misbehaving, and I'd have to look at it then.

No new test is needed. The existing check over every row is the test, and it should pass as before with the same set of forms. What I'll verify is that a deliberately misspelt handler on one of the rewritten rows, say frmQMX_UniInput, still gets caught. I'll also check that the failure message and the listed test parameters show the form name, not a byte dump.